Our RFC 2217 / telnet serial client mishandles servers that are not fully cooperative. A server that refuses binary mode pads every CR with a NUL. We pass that NUL through to the application, and we send our own CRs unpadded, so the server swallows the byte after each one. A server that sends a subnegotiation with no end makes us buffer without limit. We also ignore flow-control suspend and resume. We should read such servers correctly, send to them correctly, stop on a runaway subnegotiation, and report what the server actually confirmed.

Right now the receive state machine in Data state pushes every non-IAC byte into Data. A WONT BINARY from the server is simply ignored, so the NUL after a CR reaches the application. The WILL/WONT/DONT handling in option() keeps no state about BINARY. AppendData only doubles IAC. In Sub and SubIac, sub_ grows with no bound.

I'll track binary in each direction. serverSendsBinary_ is set by WILL/WONT BINARY and serverTakesBinary_ is cleared by DONT BINARY. Both start true, so nothing changes for ordinary servers. On receive, afterCr_ records that the last byte was a CR from a non-binary server, and a following NUL is dropped. A doubled IAC clears afterCr_. For sending, I'll add AppendLineData as an instance method, because padding depends on connection state. The static AppendData stays for callers that want plain escaping. Both can share one escape helper with a PadCr flag. The lone-NUL check has to work across Receive calls, which is why afterCr_ is a member and not a local. For subnegotiations I'll cap sub_ at MaxSubnegotiation and set protocolFault_ rather than throw or truncate silently. The connection layer can then drop the link. That includes a doubled IAC arriving at the cap.

I'll also expose the confirmed baud rate, whether line states were ever reported, and the suspend state, so the connection code can report settings and decide how long to wait. The subnegotiation parsing should fill these from server replies and FLOWCONTROL_SUSPEND/RESUME. HasLineErrors lets that code peek without consuming the errors. A test should pin a CR NUL split across two Receive calls, outgoing CR padding with IAC doubling, and the fault tripping only once the cap is exceeded.